Exporting many files that share one name into a zip slows to a crawl. Each repeat of a name tries the suffixes " (1)", " (2)" and so on from the start. Tens of thousands of same-named presets should export in time that grows linearly. The numbering should stay exactly as it is now.

Today createZipFile keeps the names already used in a case-insensitive hashed set. When a file's name is taken, it loops n from 1 upward and builds "name (n).ext" until it finds one not in `used`. That is fine for a few clashes. But the k-th file with the same name makes k set lookups, so one name repeated ten thousand times costs quadratic work. The fix is to remember, per lowercased original name, the last number handed out, in an unordered_map `nextNumber`. The search then resumes from there instead of from 1.

This gives the same names as before. `used` only grows, so every number up to the stored one is already taken. The loop still checks `used`, so a real file that happens to be named "a (3).txt" is still stepped over. I take a reference to the map entry once. Nothing inserts into the map during the loop, so the reference stays valid. The ZIP64 round-trip test should pin the high suffixes, such as "P6 (9999)" and "P0 (5000)", after import.